Face meshes misbehave at both extremes. With smooth shading, faces with a corner before the front plane still get drawn, though they have no place on the page. With flat shading, a very large mesh can exhaust memory during the depth sort and abort the whole run. Faces reaching before the front plane should be left out, and a mesh too big to depth-sort should give warning 53 and be skipped, not crash.

In draw_smooth, a face is marked used only if usable() accepts it. Nothing checks it against the front plane, so faces poking out towards the viewer are shaded and drawn anyway. I will get the front-only clip planes once, with clip_planes(ctx, CLIP3D_FRONT_ONLY), and clear used[k] as soon as any corner fails inside(). This check runs before the lighting continue, so a dropped face also adds nothing to the corner normals of its neighbours. I drop the whole face rather than clipping it. Clipping would need new corners with blended normals and colours, which this routine has no way to build. The cost is that a face only partly in front vanishes entirely, which I accept. The plane helpers probably come from core/frame.h, so I include that header.

For flat shading, draw_face_mesh builds its DepthPolygon list through flat_polygons. That list is held whole for the depth sort, so on a huge mesh the allocation can throw. I will catch std::bad_alloc around that call only, warn 53 and return, and I still need to check whether the current colour needs restoring on that path, as the early branch does. Catching is a backstop. The real guard is MAX_POINTS, which I am lowering to 10,000,000 because each cell costs about 200 bytes in the sort. Tests should cover three cases: a smooth mesh with one corner before the front plane leaves that face out and leaves its neighbours' normals unchanged; data above the new limit gives warning 53; and an allocation failure, if one can be forced, warns rather than aborting.